The answer grid now holds words of five to nine characters. In a narrow window such a word's cell can be wider than the view itself. The word then spills past the edges and is clipped at both ends, so the part that rhymes can be lost.

When a word cannot fit, it should be cut at the front so its rhyming end stays visible, and hovering it should show the whole word with its reading.

Users also want an option to show each character's 平/仄 class under every word, so tonal patterns can be read at a glance.

Today the view gives each word block one cell width: the block's length times characterWidth, plus padding on both sides. The column count is the view width divided by that, and never falls below one. Nothing caps the cell at the view's width. In paintEvent the word's full text(row) goes to drawText centred in the cell rectangle, so a cell wider than the viewport centres the word off the edges. With words capped at four characters this never showed. Now that the model groups words by their real length and passes five to nine characters, a narrow window hits it easily.

The first part is simple. In layOut I clamp the cell width with std::min against the view width, so a cell never overhangs. The word still has to fit inside that cell. I will add a fittedText helper that returns the text whole when it fits and otherwise elides it with Qt::ElideLeft. The end of a word carries the rhyme, so cutting at the front keeps what the user searched for.

Measuring every word on every paint would roughly double the cost of drawing. Most words are short, so I take a fast path first. If characterWidth times the character count already fits the room, which is the cell width less two pixels, I return the text without measuring. Only the doubtful cases call horizontalAdvance, and elidedText only when the word truly overflows.

For the full word I override viewportEvent and handle QEvent::ToolTip. When the word under the pointer is a Word row and fittedText differs from its text, I show the text and its pinyin on a second line, tied to the cell. Words that fit get no tooltip, and any other event falls through to QAbstractItemView. The cell I pass is visualRect(word) inset by one pixel. Paint has its own rectangle, so I still need to check that the two agree on the width, or the tooltip could appear or go missing at the boundary. Ellipsis width is not a concern, because elidedText fits everything within the room it is given.

Tone marks come from the model's toneMarks(row), one mark per character. Each word needs a strip below it, so measureCells adds a markHeight to cellHeight. That height comes from a smaller font at 0.6 times the word font, or zero when marks are off. The setter returns early when nothing changes, and otherwise measures again and lays out again so the rows reflow. When drawing, the word is kept out of that strip. paintMarks centres the whole run of marks on the cell, one characterWidth slot per character, so each mark sits under its character's middle. It uses PlaceholderText colour, or HighlightedText when the word is selected, and restores the word font afterwards. The window has to add a checkbox that switches the marks on, and the header gains the new declarations and members.

Tests should pin down four behaviours:
- A five-to-nine-character word in an ordinary-width view is drawn whole, with no tooltip.
- In a view narrower than its cell, the word keeps its end and loses its front, and the tooltip gives the whole text and pinyin.
- Turning marks on makes each word's cell taller, and the marks match each character's class in the schemes tested.
- Turning marks off brings the original height back.